The rich-text note body is written out by hand, with the same XML header, paragraph layout and footer, in three places: the GUI test fixture, the damaged-note test generator and the benchmark note data. Any change to the format means editing all three, and they can drift apart without anyone noticing. All test and benchmark code should build note bodies and note files from one common definition, and the notes they produce should look the same as before.

Right now BenchNoteBodyXml returns a static std::string holding a literal document: the XML declaration, a richtext root, a paragraphlayout with Verdana 10pt attributes, then four paragraph/text elements. The GUI fixture builds the same envelope in wxString with its own EscapeXml and one paragraph per line. The damaged-note generator has XML_HEAD and XML_TAIL as char16_t arrays with an unescaped BodyXml. There are three copies of the same header. I am moving all of this into a single test support header, note_builder.h, which exposes NoteBodyXml (text split into paragraphs on newlines), NoteBodyLayout (raw layout content inside the envelope) and a NoteBuilder for the NoteFile fields. I choose a builder over another free helper because the fixture, the damage generator and the bench writer each set header fields by hand, and chained At/Times/Alarm/Body calls read more clearly.

For the bench body I pass the four sentences joined by '\n' to NoteBodyXml and convert the result with Utf16ToUtf8, so the header needs common/utf16.h as well. The sentences are ASCII and contain none of &, < or >, so escaping cannot change them. The bench writer still widens the string with FromAscii, and that keeps working. One thing a test should pin down: the damaged bodies with unpaired surrogates or an embedded NUL have to reach the file unchanged. That means NoteBodyXml must not clean or reject those code units, which matters most for the "body-unpaired-surrogates" and "body-xml-with-nul" cases. The helper also has to match the old fixture's escaping of &, < and >. The old damage helper never escaped, so it is worth checking whether any damaged-note text contains those characters. The PrepareTemporaryHome and RemoveTemporaryHome helpers are also leaving the fixture, and where they now live still needs a look.